Meter operations still talk to the connection through an interface whose discard calls are named for the serial port, even though the same call serves every road: LAN adapter, gateways calling in, wireless adapter and the server gateway. The direct-selection step machine should use the single channel the operations now share, with discard calls whose names fit any road. Behaviour stays the same.

DirectSelection reaches the connection through m_context.channel and includes the old channel interface header. It clears input in three places: when a direct read begins, when an address write begins, and right after sending a pending address write in tick(). In endAfterTelegram it clears both directions after the auto-address pause, before restarting m_autoAddressTimer. Those calls are named discardSerialInput and discardSerialBuffers. The Channel class is becoming a plain class that routes to whichever Link the opened road chose. Its discard methods are now discardInput and discardAll, and ChannelInterface is going away. So this file needs the new channel header and the new method names. The read cycles get the same renaming.

I only map names one-for-one, keeping each call where it is: every input-only clear becomes discardInput and the full clear becomes discardAll. I don't try to merge them into one discard, because the split matters. After an address write only input is dropped, but between auto-address rows both directions are. Whatever else the file includes, probably the bus requests, stays as it is. A test on the FakeLink bench should drive an address write and an auto-address row and check that the frames sent and the replies decoded match the old sequence.